There is no window listing the plan's fixtures with their power consumption. Users want one, opened from the menu, that also shows floor-area figures once a calculation result is valid. It should stay current while open, both when fixture power is edited and after each recalculation.

At present the main engine header forward-declares TfrmAreaTable in view::forms and holds frmAreaTable. There is nothing for power. I am adding a forward declaration for a TfrmPower form, a frmPower pointer, and a public fillPower() that computes calc::powerFiguresOf from the plan and the registration (touroku). It passes the floor area only when doc.resultValid holds and the room figures have more than zero points; otherwise it passes nullopt, so the form does not show an area taken from stale or empty results. It is public and kept in one place because three callers need it: the mnuPowerTable command, the fixture form's powerEdited hook, and runCalculation.

I refill only when frmPower->isVisible(), which avoids work for a hidden window. A failed or cancelled calculation still refills, which clears the area. Tests should pin down that the area is absent before a valid result or with zero points, and that it appears after a successful run.